When receipt ranges are fetched out of journal order, or a range is fetched again, the listing for a receipt range or a Z-report range comes out cut short or starts in the wrong place. For example, after loading 1–2, 5–6, 3–4 and then 2 again, asking for 3–4 or 1–6 should show every receipt in that range once, in the register's journal order. A range whose end comes before its start in the journal should show nothing.

Today `find_position` scans documents in load order through `for_each_position`. It takes `p - 1` as the start when no receipt has the number, which is a load-order neighbour rather than a journal neighbour. `find_zreport_range` returns the start plus a count of pairs. The render then walks `end - start + 1` pairs from the start's pair in DI order. That count only matches when documents are loaded in journal order without copies. Once ranges arrive out of order or are repeated, load positions no longer line up with the DI walk, so the listing stops early.

I'll build the DI-ordered walk once with a stable sort, so equal DI keep their load order, and search it for both ends. The start falls back to the document before the first receipt numbered above n, or to the first document when there is none before it. An empty walk gives 0. `find_zreport_range` should return the load positions of the first and last matching Z-reports. The render can then cover every document whose DI lies between the start's and the end's, rather than counting pairs. I'll keep the overload without a walk for existing callers.

The existing test expecting only receipt 1 for 1–2 changes: receipt 2 now starts the range. A new test should load 1 2 5 6 3 4 2 plus two copies of a Z-report and check several things:
- the positions for 3 and 4;
- 3–4 and 1–6 showing each receipt once;
- Check+Z 2–5 with Z9 once;
- Z 9–9;
- 5–3 being empty.